When a connection is closed, recordsets still open on it keep only the rows they had already read. A half-read or unread cursor loses the rest of its result. Client cursors should keep their whole result after the connection goes away, as ADO callers expect.

Today Connection::Close walks its pending readers and calls AbandonRead on each one. In Recordset that only releases the statement. A cursor that has stepped to 'a' then ends there after the close, and one opened on a table but never read holds whatever it had fetched so far. The header comment even says cursors "keep the rows they have read", so the truncation is documented behaviour, but it is the wrong behaviour for a client cursor. The fix is to drain the result before the statement goes. FinishRead already calls ReadAll, so I rename the hook to ConnectionClosing and have it call ReadAll first and then ReleaseStatement. ReadAll can probably throw ComError, and if it does I close the recordset rather than leave it holding a partial result. The Close doc comment needs updating to match.

The test should cover both cases. One cursor reads 'a' before the close and must still walk "abc" afterwards. The other, opened with adCmdTable and never read, must report RecordCount 3 and first value 'a'.